When I download all records from the instrument and click 取消 on the progress dialog while records are still arriving, the cancel can land in the middle of updating the dialog for one record. It stops the download and tears down the dialog while that update is still running, so the update is left working on a dialog that is going away. Cancelling must be reliable at any moment: the download stops, the records already received are kept, the "已取消" message appears, and the progress dialog is gone afterwards.

Today the download's Progress signal goes to a lambda that calls setMaximum, setValue and setLabelText on the QProgressDialog. QProgressDialog::setValue runs the event loop when the dialog is modal. During that nested loop the next Progress emission can be handled, or a queued click on 取消 can be. That click reaches Cancel, and the download can then finish, so OnDownloadFinished closes the dialog, calls deleteLater and nulls m_pProgress, all while the outer setValue is still on the stack. The existing test misses this. It waits for three records with long timings and only then clicks, so the click never arrives inside an update.

The fix is to stop going through QProgressDialog::setValue. In OnDownloadAll I give the dialog its own QProgressBar through setBar, start it at range 0,0 so it shows as busy, and keep a pointer to it. The update moves into a private ShowProgress(int done, int total) that returns early when m_pProgress is null. Otherwise it sets the maximum and value on the bar directly and updates the label text. The bar does not run the event loop, so nothing can re-enter. OnDownloadFinished nulls m_pProgressBar along with m_pProgress, since the bar is a child of the dialog and goes away with it. The header needs a forward declaration, the new member and the method declaration. I leave the label format as it is.

The test should reproduce the real ordering rather than wait and then click. It hooks Progress and, once done reaches 3, queues a click on the dialog's button so the click is taken through the event loop while records are still arriving. It then checks that the "已取消" box appears, that at least 3 and fewer than 100 records are kept, that the download is no longer running, and that no QProgressDialog child remains.